The local page server stops taking new connections once it holds its maximum, and it refuses every one after that. Another process on the same machine can open connections that never send a byte, or a paused player can leave a download stalled, and then the page's own requests are turned away until the idle time-out ends. The page should still get through while such connections fill the server. Any descriptors the server holds should stay bounded, and a burst of connection attempts should not leave the page's requests dropped by the kernel and retried seconds later.

Today `on_incoming` compares a single counter, `connections`, with `limits.max_connections`. When the counter has reached the cap it closes the new stream at once. A weak ref on each `GSocketConnection` lowers the counter when the object goes away. The counter says how many connections are open but nothing about them. The server can't tell a connection that has shown the run's secret from one that never sent anything, so it can only turn away whoever arrives last. Silent connections from elsewhere therefore lock the page out until `g_socket_set_timeout` ends them after the idle time.

I'll replace the counter with a list of open connections, oldest first. Each entry holds the stream, which is not owned, its socket, the peer's port, whether it has presented the secret, whether it is already being closed, and when it was last active. The weak ref stays the one place an entry leaves the list while the server runs, so the list's length is still the number of descriptors held. At the cap, rather than refusing, the server picks a connection to give up. It takes the oldest connection without the secret if there is one. Otherwise it takes the authenticated connection idle the longest, which covers a stalled answer the client stopped reading. It shuts that socket down both ways. I shut down rather than close because the HTTP server still owns the stream; the descriptor goes once it sees the end and drops the object. An entry being shut down still holds a descriptor, so I count those too. When as many connections are closing as the cap allows, nothing more gives way and the new connection is refused, which keeps the total bounded however fast connections arrive.

A message has to be tied back to its entry, and a connection handed over with `soup_server_accept_iostream` has no socket on soup's side. Every peer is 127.0.0.1, so the remote port from `soup_server_message_get_remote_address` tells connections apart. If the address isn't an inet one, the lookup returns nothing and the entry simply stays unauthenticated with its first timestamp. In `on_got_headers` I mark the entry authenticated when `authorised(msg)` holds, and I refresh its activity time there. I also connect "wrote-chunk" and "wrote-body" on each message. A download that keeps moving then counts as active, and one whose client has stopped reading falls behind in idle time.

Two things around this need attention. First, I raise the listener backlog to 128, so a flood of connects doesn't fill the kernel's queue and leave the page's own connects dropped and retried later. The cap still bounds what is accepted. Second, when the server stops, connection objects can outlive `Impl`, and their weak refs would then call into a destroyed object. So in stop I remove the weak ref from each entry still listed and clear the list.

There are some edge cases. Authenticated connections are only given up when no unauthenticated one remains, so a page with many legitimate connections can still lose its idlest one. That fits the paused-player case. A connection that arrived seconds ago and hasn't sent its headers yet counts as unauthenticated, and it is the first to go if it is the oldest such.

The tests should fill the cap with connections that never send a byte and check that a request carrying the secret cookie is still answered. They should also stall a whole-file download of a video larger than the socket buffers while the cap is full, and check that a new page request succeeds. A further check could confirm whether a stalled answer that is replaced ends cut short.